The cell store's row type hides its fields behind a friend declaration, unlike the plain cell record beside it. Make a row a plain record with public fields named like the rest of the store's data, without changing how rows behave.

Today TRow is a class. Only IsEmpty is public, and packed_, cells_ and boxes_ are private, with TCellStore as a friend. Every read and write already happens inside the store. Anyone else moves a row whole, through TakeRow and PutRow, or asks whether it is empty. The friend adds ceremony without protecting much, and the underscore names clash with TCell's public Text. I could add accessors instead, but outsiders never need a row's parts, so accessors would be noise. I'll make TRow a struct with Packed, CellList and Boxes. A comment will state the contract (either packed texts or cells, never both, and only the store looks inside) rather than the compiler enforcing it.

Every member use in the store's implementation has to be renamed: Text, TextView, Cells, SetText, PackRow, and probably FindRow's neighbours. Code outside the store that might now reach into rows still needs a look. The logic stays the same. Cells still turns a packed row into cells, sharing slices of the packed text, and then nulls Packed. IsEmpty still tests isNull, so an empty but non-null packed text keeps a row non-empty. Tests should pin IsEmpty for a fresh row, a row holding only boxes, and a row whose packed text is empty but not null. They should also check that text reads the same before and after Cells converts a packed row.